Two app tests about damaged data files each cut the scan list and the personal scanner file short by hand. They read the bytes, shorten them by a fixed count, and write them back, and the same six lines appear in both tests. This makes the tests harder to read, because the intent ("cut inside the last entry") is buried in mechanics, and any future test that needs a truncated file would copy the same lines again. I want the truncation expressed once, readably, with both tests still getting back the remaining bytes they compare against.

Right now DamagedDataFilesAreReportedKeptAndWhatWasReadIsLoaded and OnlyTheFullInstanceInNormalModeReportsDamagedDataFiles each do the same thing by hand. They take the file with Bytes, resize the vector down by 10 for the scan list and by 3 for the personal scanners, and write it back with testsupport::WriteFileBytes. The resulting vectors, scanlist and pers, are kept as local variables, probably so the tests can later check that the damaged files are left untouched byte for byte. Those later uses still need a look, but whatever the helper returns has to be exactly the truncated content that was written.

I'll add a small free function next to Bytes, in the same helper section. It takes a path and a byte count, shortens the file by that count, and returns the bytes that are left. It sits next to Bytes because it builds on it and on testsupport::WriteFileBytes. A fixture method isn't needed, since nothing depends on AppTest state. A more general "damage file" helper with offsets would be overkill, because both callers only chop the tail. The comment says it cuts inside the last entry, matching the tests' own wording. The counts stay at the call sites because they differ per file format.

The callers can now hold the result as const auto. That also pins down that the tests never change the expected bytes afterwards. If either test does modify scanlist or pers later, the const would break compilation, so I need to check that. The helper does not guard against a count larger than the file. That is acceptable for test code with known small counts, but a resize with an underflowed size would be a bad surprise, so callers must pass sensible counts. No new test is needed. The two existing tests keep asserting the same behaviour and serve as the check that the refactor changed nothing.